The default chart font name "ＭＳ Ｐゴシック" is written out as a literal in many places: font substitution, dialog and main-window fonts, the canvases, metafile aliases, document headers and settings loading. These copies can drift apart. The default should be defined once and shared, so that every place agrees on the same name.

In this file, installFontSubstitutions maps the Japanese face "ＭＳ Ｐゴシック" to IPA and Noto families through QFont::insertSubstitutions, and it spells the name inline. The same literal also appears in the Qt canvas constructor, the metafile Font default, the faceName alias table, DocumentHeader and loadSettings. If one copy differs, for example in full-width versus half-width characters, the substitution no longer matches the face the canvas asks for, and text falls back to an arbitrary font. I want the substitution keyed on the exact constant the rest of the code uses, kDefaultFontName from chart/chart_settings.h, so I include that header.

Only the proportional default goes through the constant. The fixed "ＭＳ ゴシック" and the ASCII aliases stay literal, because they are not the chart default. The constant is probably a const char* holding UTF-8, so QString::fromUtf8 still applies. A test should check that QFont::substitutes of the default name returns the proportional list.